The file counter can count a folder from memory instead of reading it in full. Its tests cover links inside the watched folder that lead to files outside it, but not links that lead to a folder outside it, directly or through another link outside. If that outside folder becomes a file, disappears, or the outside link is pointed at a file, the right count changes while the watched folder itself does not. I want the counter to give the same count as a full read in these cases, without extra full reads, and tests that hold it to that.

The test folderWithLinksCountsAsAFullReadWithoutOne builds a watched folder with a file, a subfolder, links to both, a link to an outside file and a link to that link. It compares a counter that always reads in full with one that uses memory, and checks the count and how many full reads happen. The changes it covers are adding a link, retargeting a link from a file to a folder, removing the outside target and replacing that target with a folder. Links to outside folders are not covered at all.

The gap matters because a link's type is judged by what it finally points to. A link to a folder is not counted as a file, but a dangling link or a link to a file is. An outside change can turn it from one to the other without touching the watched folder. The memory path probably checks the targets of links it saw as files, and probably does not yet watch the targets of links it saw as folders, or the hops in a chain. I still need to look at how it decides whether a remembered count is still good.

I will extend the fixture instead of writing a new test, so every existing row also runs with folder links present. The fixture gets an outside folder elsewhere, a link to-elsewhere pointing at it, an outside link hop to elsewhere, and to-hop pointing at hop. The baseline stays at 4 files and 1 full read, which shows folder links are not counted. When elsewhere becomes a file, both links become files and the count is 6. When elsewhere is removed, both links dangle and the count is also 6, which fits how the removed-target row keeps dangling links counted. When hop is pointed at target, only to-hop becomes a file, giving 5.

In each new row the full-read count must stay at 1. An outside change should be picked up through the remembered link targets, not by falling back to a full read. The fix in the counter has to re-check folder targets and every hop of a chain, not only the last one.